When a scale reader is stopped and a new start waits for it to let go, the page sometimes gets the start's answer before it hears that the old connection ended. The "off" status then arrives late and can look like the new connection was lost. The old reader's end should always reach the page before the answer of the start that waited for it, and this should hold whether or not a delivery was already waiting.

Today ApplicationHandle has a single sink, and in the application that sink always posts the event to the UI thread through run_on_ui_thread. The scale EventCourier's deliver() already runs on the UI thread when it has a post_to_ui poster. It still calls emit_to_page_ordered, so every event is queued a second time. By then the start's answer may have been posted behind the delivery. The re-posted events then land after the answer, even though the delivery itself ran ahead of it. Keeping the delivery's place in the queue needs a second sink that sends to the page at once and is called only on the UI thread. I don't want to change the existing sink, because emitters on other threads still need the post.

So I'm adding a two-sink constructor and emit_to_page_ordered_on_ui_thread. The new method falls back to emit_to_page_ordered when there is no UI-thread sink, so the single-sink handles in use today keep working. It serialises the same way, with replace for invalid UTF-8. Application::handle() has to supply emit_on_ui_thread directly. The courier has to choose which path to use based on whether post_to_ui is set, and this covers the guarded last-status emit too. A test with a held UI queue should check the order on, optional reading, off, reply for both cases.